Several jov-against-server UI tests each keep their own copy of the same two chores. One is logging user 10003 in through the login dialog: filling in number, password and server 127.0.0.1, then clicking the button. The other is polling a scripted protocol client for the next command with a given code without blocking the event loop. The copies are already drifting apart. The tests should share one definition of each chore so they stay consistent and new tests don't copy them again.

In this file `waitForCommand` spins `QTest::qWaitFor` for up to `kWaitMs`, draining `client.next(5ms)` until a command starts with `code`. The `Jov` constructor fills the `CLoginDlg` fields by hand and clicks `loginButton()`. Other test files repeat the same login block. Some also have their own `nextCommand`, which returns the matched command or an empty string, and one of them hardcodes 30000 instead of a constant. I'll put a `nextCommand(client, code, timeout)` and a `pressLogin(app, number, password)` in a shared testing header under client/session/ui/testing, in the `testing` namespace the tests already use for `G`, `click` and `centreOf`.

The header's `nextCommand` probably defaults its timeout, since callers elsewhere pass only two arguments. Here I pass `kWaitMs` explicitly to keep the current bound. I keep `waitForCommand` as a thin bool wrapper, `!nextCommand(...).empty()`, so its callers don't change. This relies on a matched command never being empty, which holds because it must start with a non-empty code. `pressLogin` should keep the server field as 127.0.0.1, because every caller logs into a local test server. Nothing in the tests' behaviour should change. The existing with-server tests passing unchanged is the check: the window still becomes visible and button 21 becomes enabled after login.